Our PL/SQL interpreter refuses any block that uses FORALL. It reports it as unsupported, so bulk DML written the ordinary Oracle way fails. An example is FORALL i IN 1 .. d.COUNT UPDATE ... WHERE DEPTNO = d(i). We want the basic numeric-range form to work. It should run the INSERT, UPDATE, DELETE or MERGE once per index, with the collection elements bound. Afterwards SQL%ROWCOUNT should report the total rows across all executions. INDICES OF, VALUES OF and SAVE EXCEPTIONS may still be refused, but cleanly with the usual not-supported error.

The parser will soon turn FORALL into a ForNum statement with a forall flag. Its body is a single DML statement, and its block holds the index variable. So at run time the existing numeric FOR loop in runStmt already does most of the work: it converts lo and hi to PLS_INTEGER, builds a frame, and runs loopBody once per index. Two things are missing in this file. One is binding collection elements inside the SQL text. The other is the FORALL rowcount.

In compileSql, when an identifier is followed by "(", the code currently just skips it. It assumes the identifier is a function call, so d(i) inside the WHERE clause is left as literal text for the SQL engine, and that fails. I'll recognise only the simple form name ( ident-or-number ) that is not followed by a dot. The dot check avoids field access like v(i).f, which I'm not handling. For that form I take a bind only when the name is not a column and resolves, via lookup, to a variable whose resolved type is a Collection. In that case I build a call-style Name expression with one argument. The argument is a Lit parsed with simDecimalParse if it is a number, or a Name otherwise. I run resolveExpr on it, replace the whole span with :KXn, and advance past the closing paren. I deliberately don't parse a general expression for the subscript. Collection indexing with arbitrary expressions would need a real expression parser over the token list, and the plain index case covers what FORALL is used for. Anything else falls through to the old "skip it" behaviour, so real function calls like NVL(x) still reach the SQL engine unchanged.

For SQL%ROWCOUNT, each DML execution presumably overwrites sqlRowcount_. So after the loop it would only hold the last iteration's count. I'll add up sqlRowcount_ after each loopBody and, only when s->forall is set, store the total back. An ordinary FOR loop must keep the current semantics, so the guard matters. One edge case is an empty range. The loop never runs, the total is 0, and SQL%ROWCOUNT becomes 0. The test wraps it in NVL anyway. Another is an early exit through stop, which returns before the total is written. For FORALL the body is one DML statement with no EXIT, so this should only matter on an error.

The parser needs to build the FORALL node and refuse INDICES OF, VALUES OF, SAVE EXCEPTIONS, and bodies other than INSERT, UPDATE, DELETE or MERGE. Stmt also needs the forall field.

The tests should pin down several things. SQL%ROWCOUNT should be the sum for an UPDATE over three departments. An INSERT binding two different collections, n(j) and s(j), should write the right values, which I check by reading DEPT back. An empty collection should give 0. The refused forms should report ORA-03001. Finally, the salary total after the UPDATE confirms each matching row was touched exactly once.